Filing a working folder into the daily destination currently overwrites any file there with the same name. When a second card from the same day restarts its numbering, or another station has already filed photos into that folder, the filing silently replaces a different photo. Nothing in the destination should ever be replaced. An identical photo should count as already filed. A different photo with the same name should go in under a numbered name, and the operator should be told which photos were affected. A run that would file a folder into itself, or that would leave the destination through "." or "..", should be refused before anything moves.

Today `FilingRun::run` moves every file with `SafeFile::move` and `SafeFileReplace::Atomically`. A photo whose name already exists in the daily folder, or in the unassigned-photos folder, replaces whatever is there. The atomic replace protects against a half-written file, but it still throws away the earlier photo. That is fine when the earlier file is an old copy of the same photo. It loses data when a second card restarts at IMG_0001, or when another station filed a different photo of that name. The summary then reports "Moved 1 out of 1" and gives no sign that anything was lost.

I want the placement decision in one place that both the daily move and the unassigned move call. `FilePlacement::place` takes the source, the folder and the name, and never replaces. It reports one of four outcomes. Moved means the photo went in as named. MovedUnderNewName means a different photo held the name, so it went in under a numbered name. AlreadyFiled means the same bytes were already there, so the working copy is removed. Failed carries a reason. I considered keeping `SafeFile::move` and pre-checking for an existing target, but that leaves a gap between the check and the move. With `SafeFileReplace::Never` the filesystem makes the final call.

The run should keep `syncFolders = false` and the single sync at the end. I renamed the options to `options`, since "replacing" no longer fits.

The operator needs to hear about renamed and already-filed photos. A shared lambda will tell the observer, write a log line and collect `Notice` entries. `summarize` takes those two lists, stores them on the `Summary` and appends a block of "name → target" lines to the text for each non-empty list. An already-filed photo counts as moved. `Event` gets a `placement` field so the CLI can print a note per file. The failure event now reports the target that `place` tried and its reason, instead of `r.text()`.

Since nothing is replaced, a destination that lies inside the working folder, or that is the working folder, turns into a loop of numbered copies. That has to be refused. I check this after taking the lock so the answer cannot change mid-run. Paths alone are not enough, because symlinks and bind mounts defeat string prefixes. So I resolve each path with `realpath`, appending any not-yet-created daily components as written. I compare by prefix first, then walk the enclosing folders comparing `st_dev` and `st_ino` against the outer folder. The same check covers source and destination in both directions, and the unassigned folder inside the source. Earlier, before the lock, I refuse a bad stored daily-folder pattern, because it names the unassigned daily folder too. I also refuse a destination with "." or ".." components. Both refusals end in "Nothing was moved."

The CLI has to stop resolving the settings-derived destination itself, because that would hide a bad pattern from the run. It should only clean up a path the user actually typed.

The tests have to replace the old test that expected replacement. They should cover a taken name with identical bytes, with different bytes, and with a 255-byte name that cannot simply grow a suffix. Each case should run both in the daily folder and the unassigned folder, on the same filesystem and across filesystems via a mount. The tests should check every file below the root afterwards and the summary text. They also need refusal cases for each configuration, asserting that nothing moved.